Rewriting a MicroDVD file builds every {start}{end}text line in a temporary string and then copies it into the output writer. On large files that copy is wasted work on the hottest path of the rewrite tools. I want a line to be formatted straight into the writer's own buffer when the writer can offer room, and to fall back to the current route when it cannot. The output must stay byte-for-byte the same: the same number text for whole and fractional frames, and the same trimming of blanks from the text.

Today `AppendSubtitleLine` grows a `std::string` one piece at a time: a brace, then the start through `AppendNumber`, then "}{", the end, a closing brace, and the trimmed text. `AppendNumber` sends whole values below 1e15 through `to_chars` and all other values through `NumberText`. The rewrite loop clears a spare string, appends into it and hands it to `output.WriteLine`, so every line is copied once more. To write into a buffer the writer lends out, I need a formatter that works on a raw `char*` and can say in advance how many bytes it might need.

So I bound the number text. A whole value goes through `to_chars` into a long long. Anything else is `NumberText`: a sign, at most 15 significant digits, a point, a few zeros or an exponent. I set `kNumberRoom` to 40 to leave a margin. `SubtitleLineRoom` is the untrimmed text size plus two numbers plus the four braces. Trimming only shortens the text, so that is an upper bound. As a guard, the non-whole path copies at most `kNumberRoom` bytes, so an unexpectedly long `NumberText` cannot overrun. `WriteSubtitleLine` does the formatting and returns the end pointer. I keep `AppendSubtitleLine` and make it a thin wrapper over that: it resizes up by the room, writes, and shrinks to the real end. That keeps a single formatter, so the direct path and the fallback cannot drift apart.

The rewrite loop gets a helper that asks the writer for `LineRoom(SubtitleLineRoom(text))`. When it gets a pointer it ends the line at what was written; otherwise it uses the spare string and `WriteLine` as before. A test should check that both paths give identical bytes for whole, negative and fractional frames, for values near and above 1e15, and for text with leading and trailing blanks. It should also check that appending to a non-empty string keeps its earlier contents, and that no line exceeds its stated room.